Some of our test sources no longer match the project's automatic formatting. Several lines run past the column limit, and some case tables are packed into hand-aligned columns that the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check cannot be clean. The dialog-template tests and a few other test files should be brought into the formatter's layout. The tests must keep exactly the same checks and values.

The dialog tests check three things: the dialog-unit conversion through `platform::toPixels` and `platform::fontPixels`, the tab order over the setup dialog's controls, and arrow-key movement within groups. The logic is fine. The problems are layout only. The first `EXPECT_EQ` on `kSetupDialog.rect` is written on one line that is longer than the column limit. The `Case` tables for tab and arrow navigation pack two or three entries per line in hand-made columns. The formatter does not reproduce that packing, probably because the last entries carry trailing comments, so it wants one entry per line.

I could fence these tables with formatter-off markers to keep the hand alignment. I would rather not do that. The aim is for the formatter's output to be the truth for every test file, and exceptions tend to spread. The other test files have the same kind of drift. There are overlong `EXPECT_EQ` lines with streamed messages, one-line helper functions, message lists, a split if/else, and a struct's trailing comments that need realigning. So the right move is to accept whatever the formatter produces in all of them. In one sequencer table that means entries get packed more tightly rather than split, and that is fine.

The main risk is changing meaning by accident while reflowing. Each case triple has to keep its `from`, `step` and `to` values in the same order. This matters most for the entries that start from -1, the `kSetup640x480` case that moves from a radio button to the next tab stop, and the two `kSetup16Bpp` cases that skip the disabled 32 bpp button and the group box. Their comments must stay attached to the same entries. The expected `DialogRect` values and the font pixel size must not change.

To verify, I would confirm that every test still passes with identical results, since no behaviour changes. I would also confirm that running the formatter over these files afterwards leaves them unchanged. That idempotence is the real property this work is meant to pin down.